In our VBScript interpreter, a class that declares a default property does not behave like one in expressions. Arithmetic, comparison, concatenation, unary minus and Not are applied to the object reference itself, not to the value of its default property. Built-in functions such as Len or UCase get the object too. Real VBScript evaluates to the default property in these places, so scripts written for it fail or give wrong results here. IsObject, TypeName, IsEmpty, IsNull and VarType must still see the object. Deep expression nesting should also be guarded against running out of native stack.

Right now Eval hands the result of the operand straight to the operator. EvalBinary evaluates both sides and passes them to the integer fast path or the general coercion rules, and the Unary case calls vbv::Neg or vbv::Not on the value. When the operand is a TVbInstance whose class has a defaultMember, that coercion sees an object, not the property value a VBScript author expects. The builtin branch of EvalName has the same problem. BuildArgs gives each TVbArg a ref that points at the caller's value, and a function like Len then receives the instance.

I'll add one small helper, DefaultValue. It returns the value unchanged unless the value is a non-null object that is a TVbInstance with a default member. In that case it goes through LetValue, which already knows how to read a default member in assignment contexts. I'll call it on both operands in EvalBinary and on the Unary operand. I leave IsOp alone, since Is compares references and must keep the object. I'm unwrapping at the operator, not in Eval itself. Doing it in Eval would break Set, Is, With and every other place where the reference is meant.

For builtins, the functions that describe their argument must still see the object. Those are isobject, typename, isempty, isnull and vartype, and I'll skip them by e.key. For all other functions I replace the arg only when the unwrapped value is no longer an object: I store it in arg.tmp and repoint arg.ref at it, so the caller's variable is left alone. If the default property itself returns an object, the original ref stays. Non-object args are never touched.

A default property can call back into arbitrary script, and expression trees can be deep. So I'll put VbCheckStack at the top of Eval, next to the checks planned for Exec and CallProc. Tests should cover these cases: x + 1, -x, Not x and comparisons on an instance with a default property. Len(x) and UCase(x) should work on the property value, while TypeName(x) and IsObject(x) still report the object. An instance without a default member should behave as before, and so should Nothing operands.